Many test fixtures repeat their own "show the window, make it active, wait for activation" steps, and the copies differ: some skip showing the window first. A failure inside the helper copies does not stop the calling test. Window activation should work the same way everywhere, and a failure to activate should stop the test.

This undo fixture's SetUp calls QApplication::setActiveWindow(Frame()) and then asserts QTest::qWaitForWindowActive(Frame()). It never calls show(), while the document-file, find-bar and view fixtures do. Focus only moves inside an active window, so on some platforms a frame that is not visible may never become active, and the tests become flaky. The main-frame, grid-copy, view and open-editor fixtures also keep protected void ShowActive() helpers. Their ASSERT_TRUE returns only from the helper, so the test carries on after activation has failed.

I'll put one bool-returning helper, taking the widget, in a shared support header. It should show the widget, activate it and wait. Each call site wraps it in ASSERT_TRUE so a failure aborts the test itself. Then I can delete every local copy and include the header in each file. Here, SetUp just asserts the shared call on Frame(). The existing focus, undo and edit tests act as the check that activation still succeeds. Nothing new needs testing beyond the fact that they stop cleanly when activation fails.